Loading an image with a requested working depth first decodes it at the file's own depth and only then converts it. That costs an extra full-size copy and a second rounding step, and the PNG colour description (profile, gamma, chromaticities) is lost on the way to the output. Saving a PNG also builds the whole encoded file in memory before writing it. Loading should produce the requested depth in one step, colour information should survive a render, and writing a PNG should not hold a second copy of the picture.

Right now `DecodeImage` sniffs PNG or PFM and decodes at the file's native depth. `LoadImageFile` returns that result, and callers such as `LoadInput` and the render tests call `ConvertFrame` afterwards. `SaveImageFile` picks the encoder from `KindForOutput`, gets back a complete byte buffer from `EncodePng` or `EncodePfm`, and hands it to `WriteFileAtomically`. For large pictures that means two frames in memory on load and the picture plus its encoding on save.

I'll pass an optional `Depth` through `LoadImageFile` and `DecodeImage` into `DecodePng`. The PNG reader can then map samples straight to the target depth and also keep the colour chunks. `DecodePfm` has no such parameter, so for PFM I decode and call `ConvertFrame` only when a depth is asked for and differs from the frame's own, which avoids a useless copy. `LoadInput` becomes a single call.

For saving, PFM keeps `WriteFileAtomically`. PNG gets a sink callback that writes into an atomic file as libpng produces bytes, so no encoded copy is built in memory. The callback is `noexcept` and only reports whether the write succeeded. If encoding throws a `ToolError`, I first let the file raise its own write failure so the user sees the real I/O cause, then rethrow. I commit only on success. I still need to check that an uncommitted file removes its temporary on destruction, and that the signal handlers cover a half-written output. Tests should pin down that no temporary is left behind, that alpha survives, and that round trips at the render depth stay within one level.